A saved state cannot be restored if it contains a string that is not made of proper characters. The framework keeps a file name's bytes as they are, so an impulse response whose name is not valid UTF-8 can produce surrogate halves or values past U+10FFFF. The framework's writer turns each of these into a numeric reference, and our XML reader rejects those references, so the whole state is refused on load. Anything the framework's writer produces should read back as the same string, so a preset that uses such an impulse response restores with that file still selected.

Right now `PlainXmlScan::readReference` accepts a numeric reference only if it decodes to a real character. It rejects zero, the surrogate range 0xd800 to 0xdfff, and anything above 0x10ffff. Attribute values and names are built with `juce::String::fromUTF8` from the decoded bytes. The header comment says the tree matches what the framework's parser makes of an accepted text. That holds, but only for texts we accept, and we refuse texts the framework itself writes.

The cause is an asymmetry between the framework's writer and our reader. The writer emits every character beyond plain ASCII as a numeric reference. It does this even for values a `juce::String` can hold that are not characters. A file name with bytes that are not UTF-8, or with encoded surrogate pairs, decodes into exactly such values. So `getStateInformation` can write a state whose impulse response path contains a reference our reader rejects, and `setStateInformation` then fails on the whole state.

The fix is on the reading side. The writer belongs to the framework, and I can't make it produce something else. Swapping these values for a replacement character would let the text parse, but the path would no longer match the file on disk and `currentIr` would come back different. So I'll widen the check to refuse only zero, which would end the text, and values above 0x3fffff. The comment on the framework's UTF-8 decoder gives that as the largest value it yields; I should confirm it. Whatever the reference decodes to has to go into the string as raw bytes. `fromUTF8` may clean up or replace invalid sequences, which would break the round trip. So `asString` will build the string from a `CharPointer_UTF8` range, as the framework's parser keeps them. That also changes the attribute value path, which currently calls `fromUTF8` directly. The class comment should say that every reference the writer writes is read, so a tree it writes reads back the same.

Edge cases. Zero stays refused. Values just past 0x10ffff, at 0x1fffff and 0x200000, and at the 0x3fffff bound all need to work. Lone high surrogates and surrogate pairs written as separate halves also need to work. Byte strings that are not UTF-8 at all matter too: a Latin-1 "é", an overlong encoding, a stray continuation byte, "\xff\xfe", and five-byte forms. For these I can't promise the first read returns the original bytes, since the framework's decoder already maps them somewhere. What I can require is that writing and reading once more is stable.

The tests should pin all of this. The first is a sweep. It covers every value from 1 to below 0x30000, then a stride through to 0x3fffff plus the boundary values, packed in chunks of 4096. Each chunk is written through `XmlElement` and read back with `PlainXmlScan::parse`, and the result must equal the input byte for byte. The second loops over the malformed byte strings and checks that reading succeeds and that a second write-read cycle is idempotent. The third is end to end: an impulse response file whose name holds encoded surrogate bytes is set on the cabinet, the state is saved, and it is restored into a fresh processor. `currentIr` must equal the full path.

The existing settings-file fixture also needs updating. Its device name should carry a 0xd800 after the escaped text, so the settings tests exercise a non-character value as well.